The record and index code keeps per-thread state (a per-thread record block and a per-thread memory of the last image's index). Thread-local storage with a destructor keeps the plug-in loaded after the host frees it, so the host cannot really unload us. That state has to go, and nothing should rely on thread-local storage. Two things must stay as they are. A query should still allocate nothing once its buffers have grown, and repeated queries on the same record should still reuse the unpacked bytes. Queries that run at the same time on several threads must each get the answer for the image they asked about.

Today each `RecordBuffer` borrows a thread-local `tRecordBlock`. If that block is already in use, it gets a block of its own instead. The block remembers the image address, its load stamp and the record number. The next query on the same record then reuses the unpacked bytes and only refreshes the fixed fields. In the destructor, a borrowed block whose capacity went past `kKeptRecordBlock` (1 << 20) is emptied and untagged. The index side has a similar cache: a thread-local `tLast` holds the last image's index, and a global `gForgotten` counter marks it stale. Both are thread-locals, and a `std::vector` or a `shared_ptr` gives them a non-trivial destructor. That is what pins the module in memory after the host releases it.

I want to keep the benefits and drop the storage class. For records I'll use a small pool shared by all threads and guarded by a mutex. A buffer takes a block when it unpacks and hands it back in its destructor. The pool keeps at most `kKeptBlocks` (4) free blocks, about as many as queries that run at once. A block whose capacity exceeds `kKeptBlockBytes` (1 << 20) is simply dropped rather than returned. When the pool is full, the oldest entry is evicted. The pool itself is created with `new` behind a function-local static pointer and never deleted. A pointer has no destructor to register, so unloading stays clean. I think a lock-free free list would be overkill here.

The reuse of unpacked bytes must survive the move to a pool. So `takeBlock` searches from the most recently returned end for a block tagged with the same image, stamp and record. If none matches, it takes the most recent one. Correctness does not depend on that match. `unpack` still checks image, stamp, record and byte size before trusting a block's contents, so a block last used by another thread for another image just gets unpacked again. The pool mutex is what makes handing blocks between threads sound; nobody holds one block at the same time.

The block is now acquired lazily inside `unpack`, once the record's offset and size have passed their checks. So a buffer that never unpacks successfully may hold no block at all. The destructor has to tolerate a null `block_`, and `bytes()` is only valid after a successful unpack. I'll say that in the header and move `bytes()` out of line. The `Block` struct moves into the header and loses `inUse`. The class keeps just a `unique_ptr<Block>` and drops `borrowed_`, `bytes_` and `own_`. The constructor becomes defaulted. A nested use needs no special case now, because it simply takes a different block. Any callers of `bytes()` probably still need a look, to confirm they only read it after `unpack` returned true.

For the index I'll remove `tLast` and `gForgotten` entirely. `indexOf` will always go through the registry under its lock, and `forgetIndex` will just erase from the registry. That costs a lock per lookup. The registry already keeps recent images, so the lookup stays cheap, and it removes a second thread-local that would block unloading. It also removes the cross-thread staleness counter.

The test should make threads overlap on the shared pool and the registry. I'll use several threads over two loaded images, alternating which image each iteration asks about, and the threads should be out of phase. Each iteration should call `clip3GetMediaId`, `clip3GetMediaName` and `clip3GetDefaultPrintMode` and compare against the values expected for that image. It should count mismatches atomically, since they are the sign of a block's bytes leaking from one record or image into another. The existing single-thread tests should keep passing unchanged.